The motif generator in MakeMotif does not compile on toolchains that lack C++17 library helpers such as std::clamp. It should build there too, while producing exactly the same motifs for a given style and noise seed as it does today.

MakeMotif picks each note length from kBusy or kCalm depending on s.Density. On density 2 it sometimes overrides that with 1 or 2. It caps the length with std::min against the remaining budget, then moves step by a random -2..2 and bounds it with std::clamp to the range -3..7. std::clamp only exists from C++17, so that call is what ties this code to the newer standard. I am replacing both helpers with plain comparisons: if len exceeds left, set it to left, and bound step separately at -3 and 7. I also pull the table choice into a named pointer, lengths, so the indexing expression reads clearly. Writing a small local clamp helper would also work, but for two uses it adds more than it saves.

Output must not change. I keep the order and number of rng.Next() calls exactly as they are, because any shift would alter every later note. The bounds stay inclusive, and rest notes still use 99. Whether the <algorithm> include is still needed elsewhere in the file needs a look. A test should generate motifs from fixed seeds at each density and compare them against the current results.